Densifying the loop polygon has no upper limit on how many points it creates. One far-off coordinate, such as a residue around 1e6 with the default step, or a very small -cl maximum makes the program build hundreds of thousands of points. It then runs for minutes or runs out of memory. An extremely small step behaves the other way: the count no longer fits in an int, so no points are inserted and nothing is reported. I want such a frame to fail at once with an ERROR(10) message that gives the point count and the limit, and to leave the polygon untouched.

Right now MakePolygonDense goes through the edges and pushes each point. For every edge longer than max_lenght it calls AppendCutPoints right away with DoubleToInt(d / max_lenght). It then does the same for the bridge from the last point back to the first, without the strict length test. Nothing limits the total. A single long edge produces d / max_lenght points, and everything after that step has to process all of them. When the quotient leaves the range of int, DoubleToInt apparently gives a count that inserts nothing. The header describes this as "k out of the range of int inserts nothing", and a test row calls it "count beyond int inserts nothing". So a step of 1e-300 silently keeps the polygon coarse.

My plan is two passes. The first pass only counts. It adds the integer part of each edge's quotient to a double total, and the bridge's share the same way. I use a double so that 1e300 edges or an infinite length add up without overflow, and an infinite length simply counts as infinitely many. I'll put the per-edge rule in a small helper. It returns 0 when the step is not positive, which also covers a NaN step through the negated comparison. It returns 0 when the quotient is below 1 or is NaN, and otherwise returns floor(q). For edges I keep the existing strict d > max_lenght test, and the bridge keeps its non-strict treatment, so a bridge of exactly max_lenght still gets its midpoint. I store each edge's count as an int only while the running total is still within the bound, because casting a huge double to int would be undefined. If the total exceeds the bound after the bridge is added, I print the message and return -1 before touching vp. The second pass builds the output from the stored counts, after reserving space for it.

The bound goes in the header as a constant, MAX_POLYGON_POINTS = 2000, with a comment explaining why that number. The message prints the count as a long long when it is below 1e15, and otherwise lets the stream write the double, so it shows something like 3e+301 or inf. The header's description of MakePolygonDense has to stop saying that out-of-range k inserts nothing and instead describe the refusal and the exact message text. The old table row for 1e-300 has to go, because that case now fails. The fuzz target should probably skip inputs that produce big but allowed polygons, since they are still slow, and keep the ones above the bound because those now fail fast.

The tests should pin down the bound from both sides. With points {0, 999.5} and step 1, the result is 2 + 999 + 999 = 2000 points, which is accepted with endbridge 1000. With {0, 1000.5} the result is 2002 points, which is refused with the exact message. I'll add a coordinate near 1e6 with step 5, the tiny step, an edge of length 1e300 that counts as inf, and step 0 with the same far-apart points, which must keep everything unchanged and print nothing. For refused cases the test checks that vp is left as it was. For accepted ones it checks that the size stays within the bound.